The fault-injection tests only cover two ways a library call can fail: with its own error text, or with no text at all because DravGetLastError fails. A library that reports a failure with an empty error text is never exercised. The window should show the same generic error box in that case too. The fault sweeps and the long session should cover all three ways of failing, so that this path is tested as well.

Right now Inject takes a bool withoutText. It makes the fault's call fail with InjectedText and, when asked, also makes DravGetLastError fail. Each caller then works out for itself which error it expects: kNoErrorText, or the injected text plus a period. That choice is written out in the command sweep, the process sweep and the long session, and each sweep has its own SCOPED_TRACE suffix. Adding an empty-text case as a second bool would double those copies.

I'll replace the bool with a three-way enum in the header: Given, Refused, Empty. Alongside it go a kErrorTexts array the sweeps loop over, and a ShownError helper so the expected message lives in one place. For Empty, ShownError returns kNoErrorText. Inject passes "" as the failure text for Empty and fails DravGetLastError only for Refused. Describe takes the enum, defaulting to Given, and indexes a suffix table by its value, so the enum order must match that table. The long session can then check for the exact error text instead of accepting either one.